The `with` helper in the test about a medium staying the same until its own mount or disk changes wraps each mount-list tweak in `std::function`. It adds type erasure and ceremony for something the test only calls inline. The helper should be a plain, compact local that takes the tweak directly, with the test's behaviour unchanged.

Right now `with` takes a `std::function<void(std::vector<MountEntry>&)>`. It copies `before`, applies the change and returns the copy. Every caller passes a stateless lambda taking `auto& m`, which pushes or erases entries. So the `std::function` is only a conversion wrapper. It type-erases each generic lambda and probably ties the test to `<functional>` for nothing. Making the parameter `auto` turns `with` into a generic lambda. Each call then takes the closure type directly and calls it on the vector of `MountEntry`.

The body stays the same: copy `before`, apply the change, return. It is short enough to sit on one line. I keep `with` as a local lambda capturing `before` rather than making it a free function, because it only makes sense next to that fixed baseline. The `elsewhere` entries should produce the same mount lists as before. The test's assertions pin that down, and nothing else in the test needs touching.